The fake comm port used in tests cannot imitate two real-world behaviours: a system that ends every event wait at once with nothing to report, and reads or writes that stay pending past the port's time-outs. Without these, we cannot test that an idle open port costs no processor time. We also cannot test that stuck transfers are cancelled and end.

Right now the fake's WaitCommEvent always parks the overlapped wait until a test calls Raise. ReadFile and WriteFile finish at once, and a write appends to Written. Raise waits for a pending event wait and writes the mask through pendingMask_ unconditionally. So the empty-completion test can only push completions by hand, one Raise per completion. It never sees the event thread spinning on its own. A stalled transfer is impossible to stage. I want two switches on the fake. EmptyWaits makes WaitCommEvent return TRUE at once with a zero mask. StallTransfers keeps reads and writes pending, like an event wait with no mask, until they are cancelled or raised. I'll also add Waiter, which records the thread that last started a wait, so the test can measure that thread's processor share.

Raise should then finish whatever is pending, wait or transfer, and write the mask only when there is one; I'll update its comment to say so. The flags are read inside Call under the fake's lock, and ReadFile and WriteFile take the lock before calling Stall, so tests should flip them under Lock(). Tests should pin down two things. First, an open port whose waits end empty uses under 1% of a core and allocates nothing. Second, a write and a read that stall end with 0 bytes after two CancelIo calls.